The address file code and the store layer each define their own result for storing a printed entry. The two disagree on what "stored" means: one counts any nonzero Nummer, the other only a positive one. They should share one result with one rule, so a store cannot count as successful in one place and as failed in the other.

Right now StoreEntry returns a StoreResult whose Stored() is nummer != 0. FileAddressStore::StoreEntry copies it field by field into store::StoredEntry, whose Stored() is nummer > 0. A negative Nummer would count as stored in the first and as not stored in the second. Inside StoreEntry the same looseness decides whether the captured messages are replayed and the number returned. I'll move StoredEntry into its own header and have StoreEntry return it directly. The wrapper then just forwards the result, and StoreResult goes away.

For the success branch to match Stored() exactly, the check after saving should also require r.Nummer > 0. Otherwise a non-positive Nummer probably falls through to the not-stored path with a reason, which is what callers expect. The tests that name StoreResult need the new type. A test should pin that a failed store reports Stored() false, nummer 0 and a reason.